The full-disk test for the year-end closing only calls the rollover routine directly and catches the exception it throws. It never checks what a user sees after choosing the year-end command from the main window's menu. On a full disk, the message that the year was not closed could be lost or shown more than once, and the test would still pass. The test should run the closing the way a user does, from the menu command, and check three things: exactly one error message with the right text, unchanged books, and a normal close once there is room again.

Today TheYearEndClosingChangesNothing calls YearEndRollover::closeWorkingYear with the database, the folder path and the working year. It expects a UserError. When the disk itself is full (Fullness::Disk), the error text must start with "Nu pot salva baza de date in directorul ". Otherwise it must equal YearEndRollover::notClosedMessage(year, diskFull). After that the test checks several things: the working year is unchanged, the stored incomes match, there is no "Ani" table, the folder listing is untouched in the Disk case, and the database passes the soundness check. Once makeRoom() runs, it calls closeWorkingYear again and expects year + 1. All of this goes around the UI. The menu handler that catches the error and shows it to the user is never exercised.

So I want the test to open a TMainFrm, show it, and trigger the action that mainWindow.command(QStringLiteral("TrecereaLaAnNou")) returns. That is the year-end command as the menu offers it. The fixture's entry.dialogs already records shown dialogs and feeds scripted answers. Before each trigger I clear shown and set answers to {true, true}, so the confirmation prompts are probably accepted, and then I read the texts of the "error" dialogs. A small lambda, closeTheYear, does this, so the second attempt after makeRoom() runs in the same way. I prefer this to keeping the direct call and adding a separate UI test. It checks the exact path the user takes, and the direct-call assertions still hold through the same state checks.

The assertions become: exactly one error dialog (ASSERT_EQ on the size, so first() is safe), with the same text expectations split by Fullness as before. After makeRoom(), the list of error texts must be empty and workingYearOf(db) must be year + 1. Demanding exactly one error catches both failure modes: a handler that swallows the error shows zero dialogs, and one that reports twice shows two. I also pull the directory listing into a lambda, listing, so the before and after snapshots use the same filter flags, AllEntries, NoDotAndDotDot and Hidden.

Comparing QStringLists with EXPECT_EQ prints unreadable bytes on failure. So the shared test-support header gets a PrintTo overload for QString that writes the quoted UTF-8 text, with <ostream> included there. This file needs <QAction> for trigger() and the MainUnt.h header for TMainFrm. The UserError include may now be unused here, and that still needs a look.

Some edge cases need care. The dialogs record has to be cleared between the two attempts, or the first error leaks into the second check. The answers must cover every confirmation the command asks for. I believe two prompts are enough, but if the flow asks a third time the test would block or decline. Also, the main window has to be created before fill() and the snapshots, so any state it loads at construction does not disturb the "before" lists.